Every line currently gets a quick superset test, LineScan::anyKeyword(), and lines that pass then get a second walk that builds the exact keyword mask. Both walks look for the same places: an "MQ", or a colon late enough in the line with a fitting character before it. The mask walk already matches texts only at those places, so the quick test saves nothing and doubles the work on lines that hold keywords. I want one walk per line that gives the exact mask directly. The separate quick test and its per-width forms should go away, because maintaining and testing them costs effort without speeding anything up.

Today the walkers visitPlain, visitSse2 and visitAvx2 return bool. Each one calls a visitor at every candidate place: visit(0, at) for an 'M' followed by 'Q', and visit(1, at) for a colon at index kScanFrom[1] or later whose preceding character fits kGroups[1]. A true from the visitor ends the walk early. Two visitors use this. StopAtOnce returns true at the first place and backs anyKeywordPlain, anyKeywordSse2 and anyKeywordAvx2, which are chosen through keywordTestFor and exposed as kAnyKeyword and anyKeywordIn. CollectTexts always returns false, so it walks the whole line and ORs in membersAt at each place. It backs the keywordMask forms and kKeywordMask.

The problem is that anyKeyword() runs on every line and keywordMask() runs on the lines that pass it. On a keyword line the vector filter therefore runs twice. On a plain line, the mask walk on its own would do just what the quick test does: one filter pass with no place to match. The full text matching only happens where the filter finds a candidate. The quick test is therefore pure overhead. Once it is gone, StopAtOnce is the only reason the walk can stop early.

I could keep the bool plumbing and simply stop calling anyKeyword. That would leave a return path that no visitor ever takes, along with the `mq != 0 &&` and `colons != 0 &&` short-circuits that exist only to carry it. Instead I will make visitColons, visitMq and the three walkers return void and call both helpers unconditionally. With a zero mask their loops do nothing, so dropping the guards does not change behaviour. CollectTexts::operator() becomes void as well. The short-line fallbacks keep the same thresholds: SSE2 falls back to plain when the length is under 17, and AVX2 falls back to SSE2 when it is under 33. Those fallbacks now call the smaller walker and return, instead of returning its result.

The details that must survive the change are the ones that were already subtle. The first block masks out colons below kScanFrom[1] through `early`. The final overlapping block, at length - 17 or length - 33, keeps only the positions not yet tested by applying `fresh`. The plain walk must not read past the end when it checks m[1], or before the start when it checks c[-1]. None of this logic changes; only the early exits go away, so every place is still visited exactly once.

Outside this file, the header loses anyKeywordIn, KeywordTest and kAnyKeyword. LineScan loses anyKeyword(), and the keywordMaskIn comment should say that matching happens only where a text can stand. I also need to reword the static_assert message and the block comments that mention anyKeyword() or the stopping quick test. Any caller that gates on scan.anyKeyword() still needs a look. It should probably test the keyword mask against zero, or use the mask directly, so that the line is walked only once.

For tests, the fuzz check that anyKeyword() is true whenever a keyword is present goes away, and so does KeywordFilterAgreesAtEveryVectorWidth, since that function no longer exists. What remains to pin down is that keywordMaskIn, at Plain, Narrow and Wide, equals the plain search result, and that all widths agree. The existing fuzz tests already do this. They should keep feeding inputs that put hits at every position of a vector block, including the overlapping tail and lines just under and over the fallback lengths.